When an SQL statement with act "query" or "add" affects no rows, its err block runs. If that block ends in a stop, the rest of the Data element and the rest of the script must be skipped. Scripts depend on this to abort after a no-op update.

The existing test FailingStatementsRunTheErrBlockAndGoOn covers statements that fail and then let execution continue. Nothing covers an err block that stops. The case I care about is an update that matches no row, here `where id = 99`, used with act "query" or "add". Such a statement counts as an error, and the "stop" block holds an Act with a Return. The stop has to end the rest of the Data element, so the following Set of $after must not run. It also has to end later top-level elements, so the next Data's Set of $later must not run either. I'd probably still check that the SQL element's handling of a zero-row result follows the err path for both acts and passes the stop outward, rather than only leaving the current element.

The test loops over both act values over the same fixture, since "add" has extra insert-id behaviour and could branch differently. It asserts that both variables are unset and that #insertid stays unset after the loop. That shows an add that changes nothing leaves no insert id.